Printed pages can have text running almost to the paper's edge when a printer reports tiny or zero margins. Printouts should always keep at least a centimetre of blank paper around the text on every side, so nothing gets clipped and pages look decent.

PrintOnPages currently opens a QPainter on the printer straight away and lays the document out across the printable area, using whatever margins the printer's page layout holds. Some drivers, and PDF output, report margins near zero, so the text runs nearly to the edge of the sheet. The fix belongs before the painter is created and before LayOutForPrinting runs, because the layout reads the page rectangle. I read the current margins in millimetres and raise each side to at least 10 mm with std::max, leaving larger margins alone. I call setPageMargins only when something actually changes, so a printer that already complies is not touched.

The header comment on PrintOnPages needs to mention the 1 cm minimum. setPageMargins might refuse margins that lie outside the printer's allowed range; I should check that the call's return value does not need handling. A test should print to a PDF with zero margins and confirm that the margins come out at 10 mm, while larger margins stay as they were.